Three entry points each spell out the same parse-then-apply-overrides sequence by hand: loading a configuration, checking one, and producing configuration details. These are the parse, the override parse and the mapping steps. The copies can drift apart, so a fix to one path silently misses the others. I want one shared definition of how text plus overrides becomes a configuration, used by all three, with errors and results unchanged.

Today `configuration_details`, `check_configuration` with overrides, and `load_configuration_with` each call `parse_configuration_document`, then `Overrides::parse`, then `map` on the document, and return the first error they hit. The only real difference is that the loader wraps each failure with `configuration_error`. The details and check paths also need the parsed document afterwards, for `ignored_entries`, `key_positions` and `text()`. So I'll pull out a helper that takes the text and overrides and returns both the document and the mapped configuration as a `MappedDocument`, with a plain `TomlError` on failure. The loader then wraps that single error once. The order of failures stays as before: a document that fails to parse is reported before a bad override.

In `configuration_details` I still need the parsed overrides, for `replaces`, when filtering key positions. Mapping has already consumed its own copy, so I'll parse them a second time here, and a comment should say so. That second parse can't fail in practice, since the helper already accepted them, but keeping the error check costs nothing. The document is taken by reference from the result, and the configuration is moved out. Tests should pin down three things: the ignored entries and key positions are unchanged, replaced keys are still dropped, and the loader's error wrapping still covers parse, override and mapping failures.